The access specifiers in the PictureBox class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation the project's formatting style expects for class bodies. Reindent them so the header follows the style, leaving no formatter noise in later changes.

In the PictureBox class, which derives from QWidget and orvane::DrawingSurface, the access specifiers start at column zero while the members are indented four spaces. The style used elsewhere probably expects a two-space offset for specifiers. The formatter is likely configured that way, so every later edit to this header would pick up unrelated whitespace churn. This is a pure whitespace change. Member order, Q_OBJECT placement, and which members are public, protected or private stay exactly as they are. That matters because paintEvent, resizeEvent and contextMenuEvent must remain protected overrides.

I'm fixing only the indentation rather than reformatting the whole file by hand, so that the meaning of the code can't change. Other headers in the namespace may have the same drift and still need a look, but they're separate work. No behaviour changes, so no new test is needed. A clean build plus the formatter reporting no remaining differences for this header is enough to confirm it.